The keyring test's "no session bus" check runs at the very end, after the same keyring has already talked to a real session bus. By then the connection is probably cached, so pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist may not be honoured. The check should run while no bus has ever been reached, so that it really shows lookups finding nothing and keeping failing.

Right now KeepsReplacesAndForgetsEachAddressOnItsOwn starts a SessionBus and unlocks gnome-keyring. It then stores, replaces and forgets passwords through one keyring object. Only at the end, inside an #ifndef _WIN32 block, does it point DBUS_SESSION_BUS_ADDRESS at a path that does not exist and expect password() to return nullopt and keep() to throw Error. The trouble is that the D-Bus session connection is probably opened once and reused for the rest of the process. After the earlier steps, changing the environment variable may not reach the code at all. The nullopt result could then just mean that "second" was already forgotten, and the throw may not come from the missing bus. The assertion is unreliable at that point.

I will move the check to the start, after the runtime directory and the private program links are set up but before SessionBus is created. At that point no connection can have been made. I will use fresh platform::systemKeyring() calls there rather than the keyring object the test builds later, and keep the ScopedEnvironment in its own block so the real bus address comes back before SessionBus starts. The test already relies on pipe2 and Unix programs, so the _WIN32 guard probably adds nothing, and I will drop it. The test should pin down that, with no bus reachable, a lookup returns nullopt and keep throws Error.